Two workstations can still overwrite or undo each other's work on quotations and orders. Someone may use one login at two desks and save within the same second. Someone else may cancel a quotation or convert it into an order. In both cases, another window that loaded the quotation earlier can save over it without noticing. A window still showing a quotation as waiting can also unlock one that has been converted. A delete that was checked earlier can remove a quotation converted or linked since, or an order finished since. Each of these should be refused, leaving the stored document untouched.

The conflict detection for saveChanges rests on the change stamp. The `loaded` header's UPDT_USER and UPDT_DATE must still match the stored ones, or the save is refused. That stamp has only one-second resolution and names a user, not a desk. If the same user saves the same quotation twice within one second from two workstations, the second save finds an unchanged stamp and overwrites the first. The stamp also says nothing about state. A cancellation or conversion done elsewhere passes the check, so the stale window writes its header back over it. setState writes the state at once, whatever the document has become. deleteDocument deletes deliveries, lines and header in one transaction, but it trusts a checkDelete the window made earlier.

For the stamp, I will not add a revision column, which would mean a schema change. I will make every save leave a stamp the document never had. The time written is `saveTime`, or one second past the loaded UPDT_DATE when `saveTime` is not later. Two saves in one second then differ, and the later one conflicts. The screen must know what was actually written so that its next save compares against the right stamp. SaveResult therefore gains a field carrying the UPDT_DATE written. The loaded header's state also joins the comparison. A quotation cancelled or converted meanwhile then refuses the save even though its stamp could look untouched.

setState has to refuse a document locked meanwhile, meaning converted or finished, and leave its state as is. That stops a stale "waiting" window from unlocking a converted quotation. deleteDocument should repeat its locking checks inside its own transaction. A quotation converted or linked to an order since the window's check, or an order finished since, is then refused with nothing deleted. A document already gone should be refused as well, not reported as deleted. The related delivery path takes the order's header row first. That way a delivery racing a deletion waits for it and then finds the order gone.

There are edge cases in the stamp arithmetic. The stored text has the form "03.01.2008 09:30:00", so one second past it is "03.01.2008 09:30:01". A `saveTime` already later than the loaded stamp must be used unchanged, so ordinary saves keep their real time. The bump only applies when the same second repeats or the clock is behind. Conversion also changes the quotation's state, and that has to show as a conflict too.

For the save test, I want a table of "meanwhile" actions in one test, each on a second connection. One action is a same-user save in the same second. Its outcome should be Saved with savedAt equal to the bumped second. The other two are a cancellation and a conversion. Before each, this workstation makes a first save at that fixed second, so both desks load the same stamp. Its own later save must then come back Conflict, its FIRMA must not be stored, and FDRUMU must be 1, 3 or 2 as that case leaves it. For the converted case, setState to Cancelled must fail, and the state must stay 2.

For the delete test, checkDelete should allow two fresh quotations. Then one is converted, the other linked by pointing an order's R_ID at it, and that order is marked Completed. Deleting any of the three must fail, and so must deleting RID 999999. The row counts of MTeklif, DTeklif, MSparis and DSparis together must not change.